The fluency (达标测试) window reaches into the shared drill window in fragile ways. It finds the heading, the question-number label and the operator sign by looking up object names like "Label7", "Label4" and "Label3", and quietly does nothing if a lookup fails. It also relies on a thick layer of one-line protected wrappers and keeps its own copies of the UTF-8 text helper and the rest-reminder message. The shared drill window's controls and question cycle are being reorganised, so this window should move onto them too. Its behaviour must stay exactly the same.

Today FluencyDrillWindow does three kinds of indirect work. It calls findChild with hard-coded names to reach the heading, the number label and the first operator label. It goes through base-class wrappers such as setDesignFont, placeInTwips, showStopwatchReading, startStopwatchIfIdle, awaitAnswer, showMark, clearMark, DisableKeypad, questionNumber, correctAnswer, answerText, operandText and recordFluencyResult. It also has its own anonymous-namespace text() for turning std::string_view into QString, and its own remindRestIfDue, which builds the "超时提醒" message.

The name lookups are the real hazard. If a label's object name drifts, the heading stays "达标测试：加" on a mixed test, the number keeps its larger font, or the sign stays wrong after a subtraction is drawn, and nothing reports it. DrillWindow is being reshaped to own its widgets through a controls struct: heading, number, operators, mark, entry, stopwatch, layout and ask. It also gains a TestCycle, reached through cycle() and editCycle(), and a recording() object. Once that exists, direct typed access replaces both the lookups and most of the wrappers. I'll follow the same pattern the daily-practice and listening windows are adopting, rather than keep wrappers alive just for this one window.

The mapping is mostly mechanical. The design font and twip placement go through controls().layout. The stopwatch calls go to controls().stopwatch (show, startIfIdle, stop). The mark is controls().showMark(right) and controls().mark->clear(). Answer entry is controls().openAnswerBox() and controls().entry->text(). Keypad disabling is controls().disableKeypad(). Question state comes from cycle(). setTestLength becomes editCycle().setLength, fixExercise becomes chooseExercise, and the restart override becomes startAgain, which still calls the base first and then resets the countdown and timers. The local text() goes away in favour of the shared catalogueText from common/window_texts.h. The window also needs answer_entry.h and stopwatch_display.h, so the pointer types are complete.

For the rest reminder, I drop the window's private copy of the message. endTest will call remindRest() only when score_.elapsedMs is at least kRestReminderMs, which is the same threshold as the old early return. The old code also bailed out when services().showMessage was empty. I still need to check that the shared remindRest keeps that guard and shows the same title and text. Otherwise a window without a message sink would crash, or the wording would change.

Edge cases to keep. On a mixed test, the heading is set only when test_.mix has more than one entry. The operator label is set only on the mixed-draw path, because when mix is empty the window returns the base nextQuestion untouched. endTest still records the unanswered on-screen question when answered_ is below the question number. The mark is still shown last in markAnswer, so both the end of the test and the next question clear it. questionText keeps the same spacing around each operator. Only the helpers it calls and the line wrapping change. fluencyRow keeps its formName, heading and recorded mode, now built with catalogueText.

Tests should pin down these behaviours. A mixed test's heading reads "达标测试：加减". The number label carries the 72-point Heiti font. After drawing a subtraction in a mixed deck, the operator label shows the minus caption. Missed entries carry the question text, the shortest right answer and the typed answer, and an empty answer for the question cut off at the end. The rest reminder fires at the threshold and not below it. startAgain leaves the clock at its resting reading with the countdown reset and hand-in disabled.